When the editor restores window positions saved on a larger or differently scaled screen, the edit windows and the status window can come back partly or wholly outside the current screen's work area, where the user cannot reach or move them. Saved places should be brought back inside the available area of the screen in use, for both edit windows and the status window, so the program is always usable after a display change.

The options file keeps window places under the VELK_386 section. Fenster0 holds the status window's entry, with an S and two large numbers, and Fenster1 holds an edit window's entry with position, size and flags. On restore these values are probably applied as stored. A value such as 6000 by 4000 from a big monitor then puts the window beyond the primary screen's availableGeometry. The existing test in this class already checks that new windows stay within the area, but nothing checks the saved-place path. That path needs clamping: shrink the size to the work area if it is too big, then shift the origin so the frame fits.

I want the clamping to work on the frame geometry, not the client geometry, so the decorations also stay inside. The status window is a special case. In this test environment it is as wide as the screen, so only its top-left corner and its bottom edge can be required to lie within the area. I should not force its full rectangle, because that would only be testing a quirk of the layout. The options writer and the restore code in the Qt edit and status windows still need a look to find where the stored values are applied.

The test writes an options file through encodeOptionsFile from UTF-8 text converted with utf8ToUtf16. It starts a Desktop with /Q and /STOP, asserts that the area contains window 0's frame, and checks the status window as described, with a readable message on failure. Afterwards it removes the options file so later tests start clean.